An aborted task whose loop catches `std::exception` around a sleep never ends. The abort surfaces as a `system_error`, the task's own handler swallows it, and the loop sleeps again. Aborting must reliably stop such a task, and its ordinary error handlers must not see the abort as an error.

Today `sleep_until` checks `detail::throw_if_aborted()` before it arms the timer, then awaits `async_wait` with `use_awaitable`. When the task is cancelled, Asio completes that wait with `operation_aborted` and throws a `boost::system::system_error`, which is a `std::exception`. A retry loop that catches `std::exception` swallows it and goes round again. Asio would also keep throwing its own `operation_aborted` at later awaits of a cancelled coroutine, which those handlers catch too. So the abort never reaches the task boundary. My plan has four parts. `throw_if_aborted` throws a dedicated `Aborted` that ordinary handlers let pass. The spawn wrapper sets `throw_if_cancelled(false)` so Asio stops throwing on its own. `is_abort` moves into the detail code and also recognises `Aborted`, so `FinishGuard` still skips reporting. Finally, `throw_if_aborted` is exposed publicly for code that starts its own Asio operations.

For sleep, I wrap `async_wait` in `as_tuple` so the timer's error code never throws, and I discard it. Then I re-check `throw_if_aborted` after the wait. A cancelled wait then ends in `Aborted`, and a normal expiry returns as before. I check before arming as well as after, so a task aborted before it sleeps never waits. A test should spawn a loop that catches `std::exception` around `sleep_for(1h)`, abort it, and assert that it finishes within the hang limit with zero catches.